The three number-reading benchmarks (calc::parseNumber, std::from_chars and fast_float) each repeat the same setup, field loop, summing and items-processed reporting, and differ only in how one field's text becomes a number. That duplication makes it easy for them to drift apart, and then the comparison stops being fair. The timing loop should be written once, so each benchmark states only its own way of reading a field and all three are measured under identical conditions.

Right now numbersByParseNumber, numbersByFromChars and numbersByFastFloat each fetch millionPointText(), run the state loop, call forEachField with a lambda that adds into a local sum, call DoNotOptimize on the sum and set items processed to iterations times pointCount. The only real difference is the expression that turns a string_view field into a double. The fieldNumber comment elsewhere now cites this benchmark as its evidence that fast_float is a little quicker than std::from_chars, so the three loops need to stay identical for that claim to hold.

I'll pull the shared body into a function template parameterised on a callable `read` that maps a field to its number. Each benchmark then passes a lambda. For from_chars and fast_float the lambda keeps the current behaviour: start value at 0, call from_chars and ignore its result, return value. A template rather than std::function matters because a type-erased call per field would add indirect-call overhead and skew a per-field microbenchmark. With the template, each lambda can still inline into the loop as it does now. A macro could also remove the repetition, but a template is clearer and type-checked. The BENCHMARK registrations and millisecond units stay as they are, since the names google benchmark sees don't change.

Nothing outside the benchmark should need to change. The check is that the three benchmarks still register under the same names and report items per second on the same basis. Sum values should match the earlier versions, which shows the helper didn't change what is read.